The simulated reader used in the link tests cannot mimic a reader that stalls partway through a reply and then finishes it. We need a way to make the next reply stop for a given time after a given number of lines and then carry on. This would let us test a retry that is answered by the rest of a stalled reply, where no reading may be lost.

Today SimReader can slow every line, deliver replies in chunks, drop a line, cut a reply off for good after some bytes, or stay silent for some frames. It cannot pause one reply and then resume it. That means the case where the stall outlasts the link's time-out, a retry goes out, and the old reply's tail arrives as the acknowledgement has no test. That case matters because WaitAckAttempts is being changed so that it no longer clears received_ on each attempt. Instead it keeps the reply that began before the retry.

I plan a one-shot setting modelled on cutReply, with two new members, pauseAfter_ and pauseFor_. The setting is stored under mutex_. send() copies it under the lock and resets pauseAfter_ to -1 so it applies to one reply only. Inside the line loop, when l equals pauseAfter, send() sleeps for pauseFor before writing that line. With a value of 2, the first two lines go out and the stall comes before the third. The stop_ check in the loop is still there, but sleepMs itself presumably does not wake on stop, so a long pause may delay shutdown. The test should set a time-out of 400 and a pause of 600, expect at least two [CSW] frames, and check that the file holds every reading in order.